Three browse-run problems. First, a smart-download walk with nothing remembered for the group skips the group's first article, so that article is never looked at. Second, a server address whose port can never connect (out of range, zero, not a number) is only discovered after the run has started and locked its controls. It should be refused up front with a clear message. Third, the decoder now keeps only a bounded number of attachments per article. When an article holds more than that, the user should get a status line saying how many were stored, not silently lose the rest.

Today WalkWithMemory seeds LastRetrieved with the remembered number or, failing that, Client.FirstArticle(), and then clamps it to LastArticle(). Since the walk starts after LastRetrieved, an empty memory means the first article counts as already seen. I want "nothing remembered" to mean -1 instead, so the first article is retrieved like the others. I still clamp a remembered value to LastArticle() with std::min, and I fold both into one assignment. The scripted browse tests will change: fetched lists gain article 1, and the memory trail gains a 1 after the initial nullopt.

For the server address, Go() already refuses an empty group before TRunGuard is taken. I want the address refused at that same point, calling CheckServerAddress(Client.Server()) before the guard and before NGEdit is disabled. That way a bad port throws with nothing locked. I use the shared check rather than parsing the port here, so Setup and the run give the same message. Setup probably validates too, but a stored address could predate that. Tests should cover ports like 0, 65536, 99999 and "abc".

For attachments, the article now carries AttachmentsLeftOut, which counts what the decoder dropped beyond TmsCustomDecoder::MaxAttachments. DownloadArticle still stores every attachment it has. When the count is above zero, it then reports a status naming the article number and the limit twice ("only the first N were stored"). To do that I keep item.Number in a local before RetrieveArticle, because retrieval may reload state the item reference depends on. A browse test with more attachments than the limit should pin down the status text and the number of files stored. The decoder tests already check that kept plus left-out equals the total.